The hostile-workbook tests and the XLSX reader code that goes with them have drifted from the house style. Several statements run well past the line width the rest of the code keeps: the depth-limit message in the reader, the helper lambdas in the nesting test, and a few table rows in the cause-quoting test. The test file also includes a reader header it does not appear to need. Bring these back in line so the files read and diff cleanly. Nothing about what the reader accepts or rejects, or the causes it reports, should change.

In `XlsxXml::reader`, the check that compares `shape.deepest` against `kMaxDepth` calls `damaged` and builds the "elements nested %1 levels deep, more than %2" message, all on one line. That line is much longer than its neighbours. The attribute-count check just above it already splits its `.arg` calls across lines. The test file has the same problem in a few places: the `tooDeep` lambda in `NestingIsBoundedBeforeAPartIsParsed`, the `extLst` lambda, the long CDATA/comment/instruction row, and two rows in `CausesQuoteAShortPieceOfTheFile` where the name, the part and the `sheetRow(...)` call all sit on one line.

Nothing is broken at runtime. The need is consistency. These lines stand out against the wrapped code around them, and every later edit to these tables drags long lines through review. I also see that the test file includes "exchange/core/XlsxXml.h". As far as I can tell, the tests spell out the expected cause text themselves and reach the reader only through `clsExcelHandler` and the fixture. So the include looks unused and I'll drop it. I still need to build the test target to confirm that nothing in this file relied on it, directly or because it happened to come first.

I'll wrap rather than restructure. I could pull the long byte arrays into named locals, or build the `tooDeep` text from the reader's own constant instead of the literal 100. But the literal in the test is deliberate: it pins the user-visible wording independently of the implementation. Routing it through the reader would also bring back the include I'm removing. Wrapping keeps each table row visually a row: name, part, bytes, expected cause. That is the point of the table layout.

The risk is that a reflow silently changes a string. For the CDATA row, I have to keep the concatenation order exactly: the CDATA opening, 200 copies of "<x>", the close of the inline string and sheet data, the sibling/empty/attribute group repeated 200 times, the comment with 200 "<x>", then the processing instruction with 200 "<x>". Only the break points may move, never an operand. The `tooDeep` lambda must still produce the same text, with the part name first and the level count second. In the reader, the message and the `.arg` order, deepest then `kMaxDepth`, must stay as they are. Otherwise the "one level deeper" and relationships cases, which expect 101, would stop matching.

Nothing else should need to change. The reader's limits, the `shape` fields and the `Reader(data)` return stay as they are. The cause-quoting rows keep their 2 MB inputs and their shortened expected quotes, including the 38 letters followed by the ellipsis for the cell-reference case. I'll check whether other files in this area carry the same overlong lines, but I won't widen the change beyond what I can verify is behaviour-neutral.

For testing, the existing suite is the pin. `NestingIsBoundedBeforeAPartIsParsed` must still see the deep workbook, the UTF-16 sheet and the relationships part each rejected with the exact depth text. It must still see the sibling/comment/CDATA sheet accepted with an empty cause. `CausesQuoteAShortPieceOfTheFile` must still match every quoted cause character for character. If all of those pass unchanged after the rewrap and the include removal, both files compile cleanly, and the reader's depth message still reads the same, then the cleanup is confirmed to be purely cosmetic.